Library page and player transport currently reach the user-question prompt through a global that tests must install and clear. We want the prompt handed to each of them when they are built, so every caller, this playback benchmark included, supplies its own and nothing is global.

Today this benchmark builds a LibraryWidget with only the library and a PlayerTransport with only the player. Any question they need to ask goes through a process-wide prompt that tests set up with UserPrompt::install and tear down afterwards. Shared state like that is easy to leave dangling across test cases. It also hides the dependency. I am moving the prompt into the constructors of both classes. The main window passes m_engines->prompt(), and tests pass their scripted prompt. Keeping a global default would be smaller, but it would leave the hidden coupling in place.

A benchmark has nobody to answer questions. A prompt that just logs fits it, so I use a LoggingPrompt that lives on the stack for the whole of main. It is constructed before page and transport, so it outlives both of them. The reference run and the saving run both go through the same transport, so they share that one prompt. Every other construction site has to change the same way: the other benchmark, the fixtures, and the tests that drop their install and uninstall calls. The compiler should catch any site I miss.